The data logger's process-file test hand-builds a record and checks that it reads and writes back byte for byte. But the plot selection and the display mode hold the same number, and the plot also repeats the y2 scale index. A reader or writer that swapped any of these fields would still pass. Every whole-number field in the record should hold a value no other field holds, so that any such swap fails. The merge frequency's listed setting should be checked too.

The test builds the logger's class record from `CLoggerRecord`, reads it in both the legacy and current layouts, checks the view's getters and listed settings, then serializes again and compares hex against the input. `plot` and `mode` are both 2, and `y2Scale` is also 2. If `Serialize` read the mode into the plot slot, or wrote one in the other's place, the value and the bytes would still match. The round-trip comparison would then hide exactly the kind of field-order slip it is meant to catch.

The simplest fix is to pick distinct values rather than restructure the test into several records, as the WAV save test does for its on/off fields. Plot and mode are enumerations with more than two choices, so one record can separate them. I'll set `plot` to 4 ("Plot5") and `mode` to 1 ("Sum"). Other integers nearby are taken: 7 for the x axis, 8 and 5 for the y codes, 5 for `y2Type`, and 2 for `y2Scale`. I still need to go through the rest of the record's integer fields to confirm that 4 and 1 are unused. I also need to confirm that index 1 really lists as "Sum" and index 4 as "Plot5" in the logger's name tables.

The expectations follow the new values: `GetSelectedPlot()` returns 4, "plot" lists as "Plot5" and "displaymode" as "Sum". The merge frequency was only checked through its getter, so I'll also check that "mergefreq" lists as "2000.5". That pins the setting text, not just the stored double. The header comment should say why each field's value is unique, so a later edit doesn't bring back a shared value.